The test fixture's `start` helper does not match the project's formatter output. The `ApacheServer` construction and the failure-message chain are wrapped differently from what the formatter produces. I want the fixture's formatting brought in line so format checks pass, with no change in behavior.

Today `start` brings up the Tomcats and builds an `ApacheServer`. Its `ApacheOptions` directives are the bootstrap address of `tomcats[0]`, a proxy retry interval of 1, and whatever the caller passes. It then waits until some Tomcat serves `path` and otherwise returns an `AssertionFailure` that includes Apache's error log. The logic is fine. The problem is layout: the designated initializer is split before `.directives`, and the streamed failure message hangs off the `AssertionFailure()` call in a style the formatter would rewrite.

I'll reflow only those two statements. The `ApacheOptions` initializer goes on its own line inside `make_unique`'s parentheses. The `<<` chain starts on a new line after `AssertionFailure()`, indented under `return`. I won't touch the directive strings, the waiting condition or the message text, so no test changes are needed. Running the existing fixture-based tests and the format check afterward should be enough. Other files might carry similar drift, but that needs a separate look.